The scope forest printout lists only each scope's address range, file and symbol count, and it never shows the symbols themselves. I want each scope to list its own symbols under it, sorted by name, so the whole tree can be read in one pass. Scope lines should also be labeled so they can be told apart from symbol lines.

PrintScopeForest walks the tree depth-first with an explicit stack. For each scope it writes an indent of two spaces per depth level followed by DescribeScope, then pushes the next sibling and the first child. To show symbols I can reuse what the symbol listing already relies on: SymbolsByName gives one scope's symbols in stable name order, and PrintSymbol formats a single line and ends it with a newline. Reusing both keeps the two listings identical and avoids iterating the hash table, whose order is not stable. Now that symbol lines sit among scope lines, each scope line gets a "scope " prefix, and its symbols are printed two spaces deeper than the scope itself.

Scopes that have no symbols print only their header line. The existing forest test needs rewriting. It should put symbols in the root, the section and the nested block, and at least one scope should hold two symbols, to check name ordering and the indentation at each depth. The test should also show that a scope's symbols come before its children's lines.